The test that checks every thread count leaves the same columns, progress and stops feeds the reducer only the integral system of 18 numbers. That input is already in order, has no repeated columns, and has the numbers of each column ascending. Reading and indexing the columns is now split among the threads, and its hardest paths are exactly the ones this input never reaches: columns out of order, repeated columns, and numbers out of order within a column. The test should also feed such a system, so a split that changes which repeat is kept, or any result, gets caught.

Today every case in this test loads `Integrale(numeri)`, the 18,564 columns on 18 numbers. The universe built from the loaded columns maps the numbers that occur. It stores each column's numbers sorted and, for equal columns, keeps the first of them. While reading, it tracks whether the set keys and the row keys are strictly increasing, which probably lets it skip some work when the input is already ordered. The integral system is ordered in every sense, so those flags stay true and the path that copes with disorder and repeats is never run. Since the threads now read the columns in shares, that untried path is where a split is most likely to disagree with the single-thread run. A repeat can sit in one share and its first copy in another.

So I want a second input that holds the same columns but breaks every assumption at once. I shuffle a copy with a fixed `std::mt19937(11)` so the run is deterministic. While copying, I append after every 40th column (when `c % 40 == 39`) the column at `c / 2`. That column has already been added, so the repeat always comes later than its first copy, and "the first of equal columns" has a definite answer the threads must agree on. I then reverse the numbers of every 7th column of the result. This sometimes reverses one copy of a repeated pair and not the other, giving columns that are equal as sets but differ in row order.

I could have built a separate test, but the point is the same comparison across thread counts with the same one-thread baseline. The cleaner choice is a `mescolate` flag on `Caso` that defaults to false. That leaves the ten existing cases untouched. The local `tutte` inside `esegui` then picks either input, and I rename the outer vector to `integrale` so the two names don't collide. `parziale` keeps sampling every 997th column of `integrale`. Those columns are all still present in the shuffled input, though some of them may be stored there with their numbers reversed.

I add three shuffled cases. One is the "Ultra" mode (modo 3) at 3 points. Another is method 4 with modo 2 at 4 points. The third is modo 0 at 3 points with the small 1 << 16 table budget, where the listed columns compete for memory. None of them stops early, so each is expected to complete. The trace message notes when the columns are in no order, so a failure points straight at the input.

What the test pins down stays the same: for every thread count, with searches shared or only the long ones, the kept columns, the progress reports and the stop outcome match the single-thread run. On this input that also means the same repeat is kept however the shares fall.